The bank screen always shows its text in Finnish, even when another language is chosen. This covers the names of the Swiss bank and the Eastern mafia, their "/50 miljoonaa euroa" and "/200 miljoonaa euroa" limits, the long paragraphs that explain each lender's terms, and the title of the box that refuses a mistyped amount. Other screens are being made translatable, so the bank screen would be left as a Finnish island in an otherwise translated game. Every piece of user-facing text on this screen should appear in the player's chosen language.

In BankScreen::view the lender helper receives plain Finnish string literals: the lender name, the limit caption, and a long description paragraph for both the bank and the mafia. In BankScreen::read, a refused amount calls g_.dialogs->tell with AmountRefusalTitle and a.refusal. The parser's header now says a refusal message already arrives in the chosen language. AmountRefusalTitle is now marked with N_ so it is extracted for translation but stays a constexpr const char*. That means it is not translated where it is defined. It has to be translated at the place where it is shown.

The fix is to wrap each literal passed to lender in Tr, and to wrap AmountRefusalTitle in Tr at the tell call. I leave a.refusal alone because the parser is now responsible for translating it, and wrapping it again would look up an already-translated string. For the long paragraphs, adjacent string literals concatenate before Tr sees them, so each paragraph stays one message id and translators get the whole text. When I rewrap the mafia paragraph I have to keep the exact bytes. That includes the double space before "8 %", which is now split across two literals, one space ending "kuin " and the other starting the next literal as " 8 %", and the doubled quotes around "pimeätä". Any change in spacing would change the msgid and break existing catalogue entries. The limit captions are whole strings with the number inside, so I translate them as they are. I could use a Fill placeholder, but that would be a separate choice, and these are fixed numbers.

Other screens follow the same pattern: Tr at call sites and N_ for static tables. So I follow that convention and don't invent another one. This file probably needs the Tr header included, either directly or through the parser header, which now includes "world/Tr.h". That is worth a check.

A test should pin down the source-language behaviour: with no translation loaded, view() still yields the same Finnish names, limits and paragraphs, character for character. A refused amount in read should still show the title "Info" along with the parser's message and return false. If the test setup allows loading a stub catalogue, it could also check that the bank name and the refusal title come out translated.